A plugin list whose XML declaration names an encoding other than UTF-8 is handled inconsistently. Only install refuses it. Uninstall still rewrites it and copies the rest byte for byte into a file that no longer reads as what the suite expects. A list declared as "UTF8" or "utf_8" is wrongly refused as foreign. The refusal also never says which encoding was found. Every edit should refuse a list in a foreign encoding, accept every common spelling of UTF-8, and name the declared encoding so the user knows what to convert.

Today `rewrite_from` checks the encoding only when `install` is set. It compares against "UTF-8" with a local `same_letters` helper that ignores case. So an uninstall of a UTF-16 or ISO-8859-1 list goes ahead, and only the spelling "UTF-8", in any letter case, passes. Other spellings that XML processors take as UTF-8 are treated as foreign. I want the check to hold for both install and uninstall, because removing the entry from such a list is just as wrong as adding one. I also want the notion of "a UTF-8 name" to live in one place that the list reader shares. So I drop `same_letters` and call `list_reader::utf8_spelling`. It accepts utf-8, utf8, utf_8 and unicode-1-1-utf-8 in any letter case, which is what libxml2, Python and Java agree on. I put the declared name into the result's detail through `printable`, because it is the list's own bytes and may hold anything. The message text then names the encoding.

The encoding check remains the first thing `rewrite_from` does after a bad read status, so it comes before any edits are computed. The reader also needs to refuse encodings expat cannot read, such as GBK, as not_utf8 rather than misparse them. Tests should cover an uninstall of a non-UTF-8 list, which must be refused. They should cover "UTF8"/"utf_8" lists, which must be accepted, and the test oracle should stop gating on install.